The form sources don't follow one consistent layout. Project includes are out of alphabetical order, and constructor initializer lists use a leading-comma, one-per-line style. I want these files to match the project's formatter output, so that later edits don't pick up unrelated reformatting noise.

In THuzaiSetForm's file, the includes "session/session.h" and "session/messagecheck.h" sit out of order among "common/...", "messaging/..." and "platform/..." headers. The constructor places each initializer on its own line with a leading comma. The sibling forms (THuzaiForm, TSendForm, TOptionForm, TIventForm) share the same inconsistencies, so this is one formatting pass across all of them, not a single-file fix. I'll sort the project includes alphabetically by path, which puts both session headers after "platform/fonts.h" and before "settings/settingsstore.h".

I'll put the comma after the QWidget base initializer and pack m_session and m_frontend onto one continuation line. This matches what the formatter emits for the other forms, and I'm not adopting a different style by hand. Nothing changes in behavior: the initialization order and the window flags passed to QWidget stay identical. A test can't pin down anything new, but the build should compile cleanly and re-running the formatter should leave the file unchanged.